Running the program with --help prints a usage line that names the program by whatever path started it, not as people type it, "kestrim". Running it with --help-all does not show the help at all. Both options should print the help, with the usage line beginning "Usage: kestrim".

ParseCommandLine currently returns the Help action only when the help option is set. It builds the text by replacing "%1" with "kestrim" in parser.helpText(). The usage line that QCommandLineParser writes probably never contains "%1". It fills in the executable as it was invoked, so the replacement does nothing and users see a build or install path. QCommandLineParser also probably accepts --help-all alongside --help. Because nothing here checks for help-all, that option slips past the help branch and the program carries on as if no help had been asked for.

My fix is to treat help-all the same as help, looked up by name. I will rewrite the usage line with a regular expression anchored at the start, replacing "Usage: " and the first run of non-space characters with "Usage: kestrim". The expression is a function-local static, so it is built once. One edge case is a path that contains spaces: \S+ stops at the first space, so part of the path would survive. That needs a look. A test should check that the help text for both options begins with "Usage: kestrim" and that both return the Help action.